Today `calovinda export-fmu` always packs climate data taken from the climate database beside the tool. `simulate`, however, uses the climate file lying beside the project. A project with its own climate file (a warmer Denver, say) therefore simulates one way and exports an FMU that runs on a different climate. The FMU should run on the same climate `simulate` uses. A project whose named climate file is missing should be refused with a clear message rather than produce an FMU.

Right now `CalovindaModelInterface::export2FMU` builds its climate source itself as `Wexil::Directories::databasesDir()` / "DB_climate" and hands it to `copyClimateData`. `initModel` in the tool reads the climate from the project's folder. So the model is initialised on one climate and the FMU is packed with another. I give `export2FMU` a trailing `climateDir` parameter, defaulted to an empty `ZEB::Path`, so that existing callers keep the database behaviour. When the path is valid I use it, and otherwise I fall back to the database. A fallback by file existence would have been a possibility, but it would silently mix sources. An explicit argument keeps the choice with the caller.

The tool's `exportFMU` passes the project's absolute folder, and its help text must then say the climate comes from beside the project. The header comment needs updating too. A missing climate file currently surfaces as a generic `ZEB::Exception` from `model.init`. I catch it in `initModel`, name the expected path, and rethrow otherwise.

In `simulate`, initialising before the results directory is created means a missing climate doesn't leave an empty results folder behind. A test should modify the epw beside a project and check that the FMU's air temperatures match `simulate`'s hour by hour. It should then delete the file and expect exit code 1, the exact message, and no FMU written.